Characters drawn through the pixel-program path show up wrong in the water's reflection. Parts of the model on the far side of the water surface are not dropped, so they bleed into the reflected image. The fixed-function path does not have this problem. Both character pixel programs, modes 1 and 2, need to drop everything on the wrong side of the water plane during the reflection pass. That must hold for reflections seen from above and from below, and with the model at a height offset. Outside the reflection pass nothing may be dropped. A render test should hold this in place.

Outside the reflection pass, the character pixel programs behave correctly. Inside it, they probably write every fragment the vertex program hands them, so geometry below (or above) the water plane ends up in the reflection texture. The fixed-function route likely relies on a user clip plane. That plane probably does not carry over once a pixel program is bound, or it is interpreted in a different space. That would explain why only the shader path leaks.

The rule I want sits in the constant registers the water code already feeds the character shaders. A fragment is kept when (y + c88.y + c95.z) × c95.y is not negative. Here y is the model's world height. c88.y is the model's height offset. c95.z shifts the plane, and the sign in c95.y picks which side survives. I could try to rebuild a clip plane in clip space for the shader path, but that ties correctness to how each backend handles user clip planes with shaders bound. Discarding in the pixel program is direct and behaves the same on every device. The cost is that the vertex program must hand the world height down to the pixel stage, and the pixel stage must know whether a reflection pass is active.

Because of that, setting the pixel mode has to be told about the reflection pass. When it is off, no discard program may be bound. The fifth case in my table covers that: with reflection off, every row survives. The global WaterReflection setting also matters here. The test forces it on and restores it afterwards, so the test does not depend on the user's config. I probably also need to check that both mode 1 and mode 2 programs get the discard, not just one.

For the test, I keep the geometry trivial so the expected rows can be worked out by hand. Rows 1–4 of the constants (clip = model), rows 85–88 (world = model) and bone 0 are all set to identity. A quad from y -1 to 1 then covers the whole 64-row frame, and world y equals clip y. The light constants and a 1×1 white texture in both samplers make every kept pixel pure white. Dropped pixels stay at the cleared black. I sample the centre column of each row and compare the low 24 bits.

The cases cover each term of the rule. Sign 1 with no offsets keeps y ≥ 0, which is rows 0–31. Sign -1 keeps the bottom half, rows 32–63. An offset of 0.5 in c95.z keeps y ≥ -0.5, rows 0–47. That case uses mode 2, so both programs are exercised. Sign -1 with a height offset of -0.5 keeps y ≤ 0.5, rows 16–63, which checks that c88.y enters the sum and not only c95. Culling, depth, alpha blend and alpha test are switched off so none of them can hide a pixel for another reason.

One edge is the boundary row. The rule keeps a value that is exactly zero, and the comparison is "not negative". With 64 rows, pixel centres never land exactly on y = 0, -0.5 or 0.5, so the split rows come out unambiguous. The test needs the shell config header for WaterReflection and a device that supports pixel shaders. It asserts pixelShadersAvailable up front rather than silently passing.